The chart-download mismatch message still uses hard-coded English headings ("Not in the tax-rate table, passed over:" and "Not in the chart, rates kept:"). Both headings should come from the translatable UI-text catalogue, like the rest of the program's user-facing messages, so that the message can be localized.

ChartMismatchMessage builds two sections with JoinNames. Each section gets a heading and the list of unmatched or unfilled names. JoinNames returns an empty string when the list is empty, and the two sections are joined with a newline only when both have text. The headings are passed as const char* literals, so they bypass the translation catalogue. The other messages being converted now go through UiText with a context name. I'll do the same here, using the context "ChartDownload" for both headings.

UiText yields a std::string, so JoinNames's heading parameter has to change from const char* to const std::string&. It probably uses the heading only as text to concatenate, but I still need to check its body. The empty-list and newline-joining behaviour stays as it is. A test should confirm that, with the default catalogue, the message text is exactly the same as before for three cases: only unmatched names, only unfilled names, and both.